When a report's record spans several tables, the row store can leave the tables out of step. Buffered text is written once a committed line takes its table past its block size, so one table can hold a record's line while the next table does not yet. A value refused midway, a record left open, or a failed write can also leave a record in some tables and not others. Each record should reach every file whole or not at all. After a failure, the close should answer it and say how many records the tables keep.

Today a boundary is written at commit. That happens when a committed record takes its table's text past just over 10,240 bytes, or when 64 KiB of memo entries wait. The existing test pins this: the 103rd record's commit writes 103 × 101 bytes. The memo case expects the commit itself to answer the failed write while the close succeeds. That is fine for one table. The body extractor, though, writes a report record as the key followed by one line per table. A commit in the first table can therefore write a block while the same record's lines in the other tables are still unbuffered, or never arrive.

The files carry no explicit grouping. I treat consecutive lines of different tables that share their first (key) value as one record. A boundary that has become due is not written at the commit. It is written when the next record's key arrives, or at close. I prefer this to a new begin/end-group call because callers would have to change, and the key column is already the first in every table. I also rule out writing at commit and patching up afterwards, since a partial block cannot be taken back cleanly once other tables fail.

The block test changes to match. The file stays empty through record 103. Record 104's first value, its key "k", is what writes 103 × 101 bytes, and the close adds the last 101. The memo case swaps as well: the commit now succeeds, and the close, with no record after it, writes the boundary and answers XM_FAILED. The oversized-string refusal leaves the single-table memo test. It moves into a multi-table setting, where a refusal actually has other tables' lines to drop.

Edge cases need a look on the implementation side. A refused value in the second table must drop the record's already-buffered line in the first table and its memo entry. After that, nothing more is accepted: `beginNewRecord` returns XM_FAILED, and later parts are refused. The close still writes the whole records before the refused one and answers the stored failure. Its error text should name the file and append how many records are kept. A record begun and not committed, whether at close or when the next record begins, takes its lines in other tables with it, and the close still succeeds. A table that cannot be opened mid-record is a refusal. `deleteTable` must also keep the per-table group starts in step. At close, the last group counts as whole once nothing more can be added.

A write that fails at a boundary, here through a file size limit, must take every file back to the previous boundary. The tables then keep the same keys, and the close reports "File too large" with the count.

The tests should pin down the following. Refusal at several record positions (0 through 5, 8, 13) with 3000-byte values, so boundaries fall every few records. Every table then reads back the same keys 0..k−1, with whole CR LF lines, one TAB per line, and memo offsets inside the memo file. The error text names rep_KXTable_1.csv and "keep the k records". A reopen and append afterwards still reads back whole. Two more cases: the left-open record leaves nothing elsewhere, and a failed boundary keeps records 0–3 in every table. I need `<algorithm>` for `std::count` and `std::max`.